When the shared input budget is full, a TCP connection that pauses its reads can be lost: with no read or idle timer pending, nothing may keep it alive. Its session ends instead of resuming once room frees up. A paused connection should survive the wait and carry on reading.

In pauseForBudget the connection sets budgetPaused_, cancels frameIdle_ and registers with core_.inputBudget.waitForRoom, with a callback that holds only weak_from_this(). At that point nothing else in this function leaves anything pending on the connection: no async read and no timer. If nothing else holds a strong reference, the last owner probably goes away, the weak lock later fails, and the bytes already held for that frame never lead to an answer. The HTTP body path in readBodyPiece has the same pattern, so both need the same fix.

I'll have the callback capture shared_from_this() so the budget's wait line owns the connection while it waits. That makes teardown depend on shutdownNow taking the ticket out of the line, which I still need to check in both classes. Otherwise a paused connection would outlive server shutdown. The immediate-room case, where the ticket comes back 0, still resumes directly. A test should fill the budget with several sessions that each send part of a frame, and then confirm that the waiting call's callback answer still gets through and the session goes on.